In the GTK host, pressing Escape in a modal dialog does nothing. The original toolkit treats Escape as a press of the window's cancel button, and users expect to dismiss a dialog that way without keeping their changes. Return already activates the default button. Escape should cancel the frontmost dialog the same way its Cancel button does, so the dialog closes, its changes are discarded, and the pane underneath accepts input again.

Today the GTK WindowView connects only "draw" on the fixed container and "delete-event" on the toplevel. No handler deals with keys, so an Escape that no widget consumes falls off the end. Return works only because GTK's own binding presses the default button. The model already knows how to interpret keys typed into a window, so the fix is to forward Escape into it through pf::TypeKeyInWindow with '\x1b'. The model then presses the cancel button, which keeps GTK from having to pick a button. I connect "key-press-event" with g_signal_connect_after, so the handler sees only keys that focused widgets and GTK bindings left alone. An entry or popup that wants Escape for itself keeps it. I return FALSE for anything other than GDK_KEY_Escape, and also while ShowingModel::active(), because keys during that scripted showing state should not be routed into the model again. The header needs the new static callback declared next to OnDeleteEvent.

For the test I extend ModalDialogAndItsAlertRunAndClose. After the existing OK round-trip, the script opens the Options dialog again, clicks tst2 control 1, and sends key 27 to tst2 control 1. It then expects tst1 to be shown with control 1 focused. The assertions pin down that tst1's control 1 is enabled afterwards, so Escape really closed the modal. The earlier checks stay as they are. The option stays unchecked because the alert's OK reset it. The ppd setting is still "True", and exactly one print happens, so the cancelled change was not kept.